The store's write path buries its lock timing in literal numbers: a five-second give-up and a five-millisecond pause between attempts sit inline in the retry loop. Anyone reviewing or tuning how long a writer waits for another's lock has to hunt for them. They should be named once, with their meaning stated, and behaviour must stay the same.

In StoreRegistry the write path opens the lock file and keeps trying flock with LOCK_EX | LOCK_NB. It gives up with ERROR_LOCK_VIOLATION on any errno other than EWOULDBLOCK or EINTR, or once steady_clock passes a deadline set five seconds ahead. Between tries it sleeps five milliseconds. Both durations are bare literals, one just before the loop and one inside it, so their purpose only shows from the surrounding comment. The sibling files are going the same way, pulling magic numbers into named constants with a line of explanation.

I'll put two constexpr durations in the anonymous namespace, one for the total wait and one for the retry interval, under a single comment. I keep the std::chrono types, seconds and milliseconds, rather than a plain integer, so the deadline arithmetic and sleep_for take them unchanged. The values stay at five seconds and five milliseconds. The comparison, strictly after the deadline, and the errno handling are left alone. Nothing else should need to change. No new test is needed: existing lock-contention tests, if any, should still pass, and a quick check that a held lock still yields ERROR_LOCK_VIOLATION after the wait would confirm it.